CString's conversion to std::string is currently reached through a short, vague accessor, str(). It should have a clearer, self-describing name that callers use instead. The test suites, including the financial-year report-year checks, must keep compiling and asserting exactly what they do today.

In the YearTexts test, each entry from ReportYearChoices() goes through std::stoi(y.str()) so ParseReportYear can be compared against it. The last offered year is read the same way, and last + 1 is then checked to be rejected. My plan is to make ToStdString the name callers use for this conversion, so every str() call site in the tests has to move to it. That includes gtest stream messages, substr comparisons, string concatenation in lambdas, and a const std::string& bound to the result in the summary tests. That last binding is fine whether the new accessor returns by value, with lifetime extension, or by reference. I could leave str() in place as an alias, but then there would be two spellings for one operation. That is exactly the vagueness I want to remove.

This is a pure rename. Nothing a test asserts should change. ParseReportYear must still accept every offered year and still return std::nullopt for "2011", last + 1, "02012", "" and "2012 ". The existing tests pin that down once they compile against the new name. Any production code that still calls str() needs a look too.